The test sources are not laid out the way the project's formatter wants. In the rain-routine tests, some table rows wrap at a narrower width than the configured column limit. Formatting them to the configured style keeps format checks clean and keeps future diffs free of whitespace noise.

The `casos` table in `ErosividadPorOpcionDeLluviaMedia` has two rows, for options 0 and 1, that break before the final numeric value or before the description string. That is narrower than the other rows and than the project's column limit. The other test files show a similar thing: multi-variable declarations are wrapped early, and brace-initializer lists are laid out differently from the formatter's column-aligned style. So this looks like a repository-wide reflow to the formatter's settings, not a one-off edit. I re-wrap the two rows so each uses the full line width. I leave every value, every description string and the order of the cases exactly as they are, including the `fdeAnterior` row.

Hand-tuning the rows would drift again, so the formatter's own output is the thing to match. Since nothing changes semantically, no new test is needed. The existing expectations should still pass unchanged, and a format check on the file should report no differences.